When the debug adapter gets a launch that does not ask for noWindow, it still runs the machine headless, so an editor can never debug with the window open. A launch without noWindow should open the window and carry on the session there. A build without the window should refuse such a launch with a clear message.

Today run_dap takes argc and argv and throws them away with (void). It always builds a WindowlessAdapter and talks until the session ends. The adapter never looks at arguments.no_window, so a client asking for the window gets a headless machine. The window code lives behind TOLVAN_HAVE_UI, and this layer must not depend on it. So I let main pass in a plain function pointer, DapWindowRunner. With the UI it passes the window's entry point; without it, it passes nullptr. I prefer a pointer over a virtual interface because one entry point is all that is needed.

When a launch wants the window, the adapter enters the folder, records it, and stops its loop. run_dap then hands the folder, the same DapSession and the same MessageReader to the runner. Keeping the reader matters because it may already hold messages read after the launch. The session still has to be answered with finish_launch from the window side. With a null runner, the launch fails with an error telling the user to set noWindow. Since both sides now write framed messages, write_all moves into dap_framing as write_messages, and this header includes dap_framing.h for MessageReader. Tests should pin three cases: a noWindow launch still works headless, a windowed launch on a windowless build is refused with that error, and messages buffered before the handoff reach the window.